The commands and the host interface are named after the old form's widgets and click handlers: ParseCratewiseLogs1Click, SaveImportedData1Click, ImportPlayerListFile1Click, ClearData1Click, status boxes like M_Total_IPAddresses, and progress bars ProgressBar1 and ProgressBar2. A reader cannot tell from these names what a command does or what a box or bar shows, and the parse-run header mixes detection with commands. I want names that say what each command does, what each status shows, and what each bar tracks. Behaviour, messages, counts and written files must stay exactly as they are.

Today the parse-run tests include detect/ParseRun.h and drive the run through ParseCratewiseLogs1Click, then save through SaveImportedData1Click. They read the host's status through StatusBox values that copy the old control names: M_FileCount, M_Total_IPAddresses, M_CheaterCount. They read progress through Bar::ProgressBar1 and Bar::ProgressBar2 with host.Progress. None of these names tells a reader that the first bar counts files and the second tracks the sort, or that M_Total_IPAddresses really holds the player count. The command entry points also sit in a detection header even though they are user commands that open dialogs and write files.

I plan to gather the commands behind one commands header and name them for what they do: ParseLogFiles, SaveImportedPlayerListData, ImportPlayerListFile and ClearAllData. Status slots become Shown::LogFileCount, Shown::PlayerCount, Shown::CheaterCount and Shown::LogDirectory. Bars become Progress::Files and Progress::Sort. I could keep the old names as thin wrappers or enum aliases beside the new ones, but then two vocabularies would live side by side and the widget names would keep leaking into new tests. A clean rename with every caller updated at once is simpler. The cost is touching each test file as well as the commands and the scripted host.

One collision has to be handled. Once Progress names the enum, a host member function also called Progress would clash with it, or at least read badly at the call site. So the accessor becomes ProgressOf, and tests read host.ProgressOf(Progress::Sort).Position. SetProgressPosition keeps its name and just takes the new enum. The tests also read the captured dialog's PromptCreate and FileName, so they probably need the dialog record type named in the testing namespace. I add a using-declaration for testing::FileDialog next to ReadFile, ScriptedHost and TempDir.

Other files must follow. The clear-data test moves to ClearAllData and the new status and bar names. The player-list writer test changes its save calls and switches its include to text/IPToValue.h, since the address-to-value helper is probably moving out of detect along with the command split. The import test replaces its detect/ParseRun.h include and renames its import, save and parse calls. In that file the import command still returns an int that the test compares to -1, so only its name changes, not its signature. The commands themselves, the scripted host, and any production frontend that maps these enums to real controls still need a look so they all rename together.

No behaviour should move. The expected strings stay as they are: kEmptyList, kFixtureList, the "Aimbot - UTPureMenu\r\n" cheat type and the single overflow message. The status values stay too: "3" files, "4" players and "4" cheaters in the held-open case, "35000" and "1000" in the overflow case. So do the bar positions of 3 and 100, and the Written, Cancelled and WriteFailed outcomes. Keeping every assertion value unchanged while only swapping identifiers is what shows the rename is purely cosmetic.

The tests should therefore pin that a parse run followed by a save produces byte-identical files, and that cancelling a save still leaves the results for a later save. They should pin that a block left open at the end of one run does not carry into the next. They should also check that each renamed status slot and bar reports the same value its old counterpart did. If any count drifts after the rename, the mapping from old slot to new slot is wrong.